The terminal tool only accepts COM1 to COM4, or a device path that is always treated as COM1. A USB adapter cannot be named by its stable /dev/serial/by-id name, and ports above COM4 are refused. When a port fails to open, the user gets no plain explanation. The wanted behaviour: accept any COMn, a device path or a by-id name (the `zephor ports` command lists them), and report a failed open in words on standard error.

Today ResolvePort tries app::PortIndexFromName, which accepts only COM1..COM4. Failing that, it sets the index to 0 and calls UseDeviceAsCom1, so every path becomes COM1. The help text kPortHelp says exactly that. TerminalPorts wraps the system factory straight in TracedPorts, so a failed open reaches the user only as whatever status the caller prints. I'll resolve names through app::PortIndexForName against serial::FindPorts(). That way a UART path like /dev/ttyS6 keeps its own COM number, and a by-id name, bare or full, maps to the device it links to. Only a device that no COMn opens stands in for COM1. This is better than keeping the COM1 fallback, which would misnumber real UARTs. The refusal message should repeat kPortHelp so the user sees what is accepted. PortLabel should use serial::PortDeviceName, so labels match the resolved device.

For open failures I'll put an app::OpenFailureReport between the system factory and the tracer, writing to std::cerr. The member order matters: report_ must be declared after system_ and before traced_, because the initializers depend on each other. Tests should cover COMn up to 256 with malformed names refused, plus paths and by-id names giving the right index and device. They should also pin DescribeOpenFailure's text. Environment variables such as ZEPHOR_COM1 need clearing between tests.